Simplification only works on a flat table of points today. Tracks now load as a route made of traces and segments, with times and source line numbers, sometimes in degrees. Simplifying such a route should respect that structure. Every segment must keep its first and last point, however straight it runs, even when that means more points than asked for. A kept point must keep everything it carried, such as its time and its line. Distances should be measured in metres the caller supplies, and a wrong number of measures should be rejected.

Right now `Simplifica(Track&, maximo)` turns each point into a `Punto3D`, marks the first and last as kept, and seeds a priority queue with the single `Tramo` between them. It then keeps taking the farthest point from the kept line until `maximo` points are kept or the worst remaining distance is within `kEnElTrack`. It compacts `track.puntos` in place and reports the before and after counts and the leftover distance. The whole track is treated as one polyline with two fixed ends. It knows nothing of segments, and it only has `Punto` values to copy.

A `Recorrido` needs more than that. Its points sit in `trazas` and `segmentos` of `Posicion`, which carry a time and a `linea`. A segment boundary is a real break, so simplifying across it would let a segment's end disappear. The coordinates may also be degrees, so the distance measure can't come from the positions themselves. The caller has to hand in metres, one `Punto3D` per point, in the order of `ParaCadaPunto`. That means `Punto3D` has to leave the anonymous namespace, probably into the header, alongside the declaration of the new overload.

I don't want to write the greedy loop twice. I'll lift it into a helper that takes the points, `maximo`, and a list of fixed indices in order. It marks the fixed indices as kept, pushes a `Tramo` between each consecutive pair, then runs the same farthest-point loop. It returns the `Simplificacion` and fills the `guardado` mask. The track version just passes `{0, n - 1}`. Its reported count becomes the helper's `guardados`, which equals the number of marked points. That is the same `k` it reported before.

The route version walks the segments and records each segment's first index and, if the segment has more than one point, its last. An empty segment still adds its first index. Consecutive fixed pairs include the end of one segment and the start of the next. Those are adjacent indices with nothing between them, so they probably measure as on the track and never get split. The old loop read `tramos.top()` without checking, which was fine because the queue never emptied. With a single fixed point, though, no `Tramo` is ever pushed. So the loop and the final `resto` must both guard against an empty queue. The loop also starts at `fijos.size()`, which can already exceed `maximo`. In that case nothing more is added and the result reports more points than asked. That is intended, because ends are never dropped. I clamp `maximo` to at least 2 and return early when `n <= maximo`. If the metres count differs from `PuntosDeTraza()`, I throw `std::invalid_argument`. Compaction then goes segment by segment and copies whole `Posicion` values, so times and lines travel with the point.

Elsewhere, the loading code has to build the metres. That means projecting degrees locally when `sistema.EnGrados()`, then calling the new overload. The existing tests use a helper named `Recorrido`, which now collides with the type and needs renaming.

The test should build three 50-point segments across two traces. It should put one bend in the middle of the second segment, give each point a time equal to its line, and drop an empty leading segment. With `maximo` 2 it should report 150 before and 6 after. With 7 it should keep exactly lines 0, 49, 100, 125, 149, 200 and 249. Each survivor's time should still match its line.